The game now reads its own card pictures through its own GIF reader, not through Qt, so nothing checks that the reader agrees with Qt. The pictures test should prove that every picture, and its sharp @2x copy, decodes exactly as Qt decodes it.

The pictures test currently opens each card picture. It adds the file's bytes to a set so that no two pictures are alike. It then checks only that QImage gives the expected size, and twice that size for the @2x copy. PictureStore now tries readOwnGif first and falls back to QImage only when that returns a null image. A reader that decodes wrongly but still returns something would therefore go unnoticed and show wrong cards. The size check alone cannot catch that.

I am folding both files, the plain one and the sharp one, into one loop over path and size pairs. Each file gets a QImage whose size is compared, and then readOwnGif's result must equal that image. Comparing whole QImages catches pixel and format differences, not just dimensions. A mismatch between readOwnGif and Qt's image names its path, so a bad file is easy to find. The test needs ui/GifReader.h included, and probably the test target must link the ui code that provides it.